KApplication's getFlags, setFlags and clearFlags read like KThing's object-flag accessors, yet they act on the application's own state bits (running, active, no-wait). That invites mixing the two sets up. Rename them so callers can tell which flags they touch, and update every caller.

Today KApplication exposes getFlags, setFlags and clearFlags, and all three work on m_flags. That member holds application bits such as RunningFlag, ActiveFlag and NoWaitFlag. The class also deals with KThing, which has object flags of its own, so a bare "flags" name is ambiguous. Someone reading application->setFlags(KApplication::ActiveFlag) cannot tell which set changes. Renaming the accessors to getApplicationFlags, setApplicationFlags and clearApplicationFlags makes the meaning explicit, and a short comment on the getter says these are not KThing's object flags. I keep isRunning and isActive as they are, because their names are already specific.

This is a rename with no change in behaviour, so every caller has to move. That includes the Activate and Deactivate handling in KApplicationEvent::handle, the main-loop and event-queue tests that set RunningFlag and NoWaitFlag, and the diagnostic line that prints the flags. I still need to search the project for any remaining calls. The existing test that a new application starts with flags equal to 0 should now go through getApplicationFlags, which pins down that the rename keeps the starting value.